A first line in a grid readings file whose leading cell is text and whose remaining cells happen to count 1, 2, 3 is probably being taken as a header, so those real readings vanish without any message. Such a line should be read as data like any other. Only a genuine header should be skipped, so no measurements are silently lost.

The test currently avoids this case. Its comment says a typo'd first line is data, "so is '1,2,4'", and it feeds "x,1,2,4" and checks that CellText(4, 1) is "4.0". The choice of 4 instead of 3 suggests header detection is probably keyed on the trailing cells forming a 1, 2, 3… position sequence, as in "測定位置,1,2,3,…,10". A first line of genuine readings 1, 2, 3 after some label would then be dropped. The test works around that instead of pinning it. I want the reader to decide "header" from something firmer than the numbers lining up, probably the recognised label in the first cell. I still need to check how the detection code actually decides before I change it.

The cases already in the test must keep working. The header variants must still be skipped, so cell (2, 1) still reads "5.0". "No.1,1.2mm,2,3" must still report that '1.2mm' on line 1, column 2 is not a number. A file holding only a header, in either layout, must still be refused. The test itself should feed "x,1,2,3" and expect "3.0" in cell (4, 1), and its comment should say that readings 1, 2, 3 are data.